The "重算商品成本" menu item needs to be trusted to do real work. When a back-dated receipt arrives after a sale has already been costed, that sale keeps a stale cost until goods costs are recalculated. Today nothing in the main-frame tests checks that the menu item does this. Nothing checks that it shows progress while it runs, or that it says "商品成本核算完成！" only once the work has actually finished. The scripted test UI also throws away every progress report, so no test could see progress at all.

Today the scripted UI's Progress ignores its text, done and total arguments, and its clear() only empties the recorded calls. Any long-running work driven from a menu can therefore report progress, or fail to, and no test would notice. I want ScriptedUi to keep each report as a step holding the text, done and total. I will store these in a separate progress list rather than among the calls. A cost run reports many steps, and mixing them into calls would swamp tests that check the message boxes and infos shown. clear() has to empty that list too, or steps from an earlier action in the same test would leak into the next one's checks.

For the main-frame test I need an account set where recosting visibly changes something. I will build one through the fixture loader with one good, one warehouse, a supplier and a customer. A receipt of 10 at 10 on 2024-01-05 is approved. A sale of 4 on 2024-01-06 is approved. Then a receipt of 10 at 20, dated 2024-01-02, is saved and approved afterwards. When the sale was approved only the first receipt existed, so its CbSum in B_GoodsOutList should be 40. I will assert that value before touching the menu, so the test proves the setup really left a stale cost and does not only check the end state. Engine::InstallSqlFunctions must run before Fixture::Run, because approving bills through the engine probably relies on those SQL functions.

After recosting, the sale should be valued at the average of both receipts: 20 units worth 300, or 15 each. That gives 60 for the four units sold. I will check CbSum again. I will also check OutcbPrice in V_GoodsAllList for the outgoing line, so the recost is visible in the combined view the reports read and not only in the bill table.

The menu work is driven by triggering the N17 action on a shown TMainFrm. The cost commands have to be installed before the frame is built so the action is probably wired to real work and not to a placeholder. I will answer 1 to the confirmation. Then I will check that exactly one message box asked "是否重新核算商品成本？" and that the infos are exactly the completion message. Both of these are exact list comparisons, so a duplicate prompt or an early extra info would fail the test.

Progress is the part that guards "says so only when done". I will require at least two steps. The last step must have a total of 0, which is how the progress display is closed. The step just before it must have a total above 0 with done equal to total, and its text must be "正在核算商品成本....". Together these mean the bar reached the whole before being closed. I am not pinning the number of intermediate steps or the exact total, since those depend on how many keys the work walks and should be free to change.

Two clients draining the cost queue at the same time is a separate concern. It belongs with the fixture tool's own tests, where a second process can wait for the lock, so this test stays single-client. Nothing here needs new production behaviour beyond what the menu's cost command should already do. If the test fails, that is the bug this task is meant to expose.